When the copy manager hides a copy strip while its slide animation is running, the slide timer keeps ticking and moving an invisible window toward its target. A hidden strip should land at its target position right away, and the timer should stop at the first tick.

Today SlideTimer_Timer reads Form.Left() and Form.Top() and stops only once both are within 15 pixels of m_slideLeft and m_slideTop. Otherwise it keeps stepping the form closer. It does this whether or not the form is shown. When the manager hides a strip (probably through Remove), the animation has nothing left to show, yet it goes on running for several ticks. The strip also ends up near its target but not exactly on it. I'll check Form.IsShown() at the top of the tick. If the form is hidden, I move it straight to the target, keeping Width() and Height(), and disable the timer. I prefer this to stopping the timer from the hide path itself, because it keeps all the slide logic in the timer and covers every way a strip can become hidden.

This has a side effect: the existing slide-out test never shows its form, so it would now stop at once. That test needs a Form.Show() before CopyFile. A further test should hide the strip, re-enable the timer, run one tick, and then pin that the timer is disabled and that Left equals SlideLeft exactly.